The rules that admit a symbology's text live in two places. The length check, the case folding and the charset check are written out once in the C++ encoding template and again in the C-facing admission path. The two copies can drift apart and end up accepting or refusing text differently, or returning different refusal codes. I want one definition of admission that both paths share.

Today encodeWith checks code.rules.acceptsLength on the original text, then folds a std::string copy with foldCase, then runs charset.containsAll and returns lengthCode or charsetCode. admitText does the same three steps on the caller's buffer. Only the folding is shared. The order and the choice of code are kept consistent by hand. I'll fold the length check and the charset check into a single noexcept function that takes the TextRules and a mutable span and returns 0 or the refusing code. Both callers then work from one answer. A predicate that returns a bool would push the code selection back onto each caller, so I'm not doing that.

Folding never changes the length, so checking the length on the span gives the same result as before. The caller-owned buffer is still folded in place in admitText. The comment there should say so, and should note that a symbology with no folding never writes to it. A null request.text gives a length of 0, which goes through the length check as before.

Tests should pin down three things. An over-length text returns lengthCode without being folded. Lowercase input under Upper folding passes the charset check. A bad character returns charsetCode from both entry points.